The command line has no way to do the basic drive-control operations: spin the drive down, recalibrate, switch the write cache or read look-ahead, set or clear the 55AAh boot signature of sector 0, measure the spindle speed, or switch the drive's power through the PC-3000 adaptor. Users need these from the CLI as well.

The CommandTable today lists commands up to security and hpa. Each entry holds a name, an argument summary, a one-line description and a handler. Nothing in it covers plain drive control. I want to add seven entries, sleep, recal, cache, lookahead, mbr-signature, rpm and power, each pointing at a handler declared with the rest. The handlers will live in their own cmd_control.cpp rather than be folded into an existing command with a subcommand, because each is a short, separate action. Their usage strings give the arguments: on|off for the switches, --yes for mbr-signature because it writes sector 0, and --random for rpm, while rpm's description notes that it takes 3.7 s of single-sector reads.

Adding entries to the table is not enough on its own. cache, lookahead and mbr-signature change the drive, so CommandWrites has to return true for them unconditionally, and its comment needs updating to match. Whatever consults CommandWrites can then treat them the way it treats write scans. Tests should check that CommandWrites is true for those three and false for sleep, recal, rpm and power, and that every new name resolves in the table to its handler.